Every screen update in the SDL build re-sends the whole canvas to the display, even when only a caret blink or a small region has changed. This goes through a GPU texture and renderer. On machines where GL falls back to software, a full-window upload per small change is costly and makes typing and caret blinking sluggish. The platform should be able to push just a changed rectangle of the canvas to the window, so that the cost scales with the size of the change. Full-window presents must keep working as before.

Right now `CreateMainWindow` creates an `SDL_Renderer`, falling back to the software renderer if needed, plus a streaming ARGB8888 texture the size of the window. `Repaint` uploads the entire shown canvas with `SDL_UpdateTexture`, clears, copies the texture over the whole target and presents. `Present` just records the canvas and calls `Repaint`. So there is no notion of a partial update. Even if callers knew only a few pixels changed, every frame would still be a full texture upload and a full render pass. When GL runs in software, that full pass is exactly the expensive part.

I want to drop the renderer and texture entirely and draw into the window surface from `SDL_GetWindowSurface`. Then I can push a sub-rectangle with `SDL_UpdateWindowSurfaceRects`, which on X11 can go through shared memory. I need to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. Otherwise SDL may back the window surface with its own GL texture, and I would be back to full uploads. I could instead keep the texture and call `SDL_UpdateTexture` with a rect, but `SDL_RenderPresent` still redraws the whole target. That only saves the upload, not the present. `CreateMainWindow` then succeeds when the window surface can be obtained, and the destructor no longer has a texture or renderer to destroy.

The new entry point is `PresentArea(canvas, area)`. It records the canvas and calls `Repaint` with a pointer to the rect. `Repaint` takes an optional `const Rect*`, and a null pointer means the whole visible region, so `Present` keeps its full-window behaviour. The canvas and the surface can disagree in size, for example after a resize before the canvas is rebuilt. So I first limit the rectangle to the minimum of both widths and heights. Then I clamp the requested area's corners into that range with `std::clamp`. That copes with areas that start at negative coordinates or run past the edge. An empty or fully clipped rectangle returns early, and so does a missing window, canvas or surface.

For the copy I use `SDL_ConvertPixels` from ARGB8888 into whatever format the surface reports. The window surface need not be ARGB8888, so a plain memcpy would be wrong. Both pointers are offset to the rect's origin, using 4 bytes per pixel on the canvas side, the surface's `BytesPerPixel` on the other, and each side's own stride or pitch. I lock the surface if `SDL_MUSTLOCK` says so. `std::min` and `std::clamp` need `<algorithm>`. `PresentArea` must be added to the `Platform` interface as a pure virtual. Every platform then has to implement it: the headless platform simply records the canvas, like its `Present`. Any other backends still need a look, and so do the callers that should switch to partial presents.

For tests, the headless platform can show that `PresentArea` sets the current canvas. For the SDL path, the clipping is what matters. An area partly off the left or top edge must be trimmed, not shifted. An area beyond the canvas or surface must produce no copy. A canvas larger than the window must never write past the surface's pitch or height. A full `Present` must still reproduce the entire canvas on the window surface.